The 3D view's context menu and commands do nothing today. Right-clicking the view shows no menu. QueryCommand answers 200 for every id, and OnCommand ignores what it is given. Users cannot reach the view's own actions from the menu: showing or hiding node trees, selecting the top-level nodes, zooming a picture, adding notes, or measuring point coordinates and the distance between two picked points. The scene's property sheet cannot be opened either. The view should build and track a real context menu, enable and carry out its own commands, and let the host frame add items to the menu before it appears.

Right now the view's command layer is three empty stubs in the implementation file. QueryCommand returns 200 for any id, OnCommand does nothing, and ShowContextMenu does nothing. The header still says "200 for every id until the view's commands are built" and "nothing until the menu is built". Input, painting and pick callbacks already work, but none of it is reachable through commands. I am replacing those stubs with a real menu and a real command dispatcher.

The view does not own everything its commands touch, so I extend OxViewOwner with virtuals that have harmless defaults. PlayBarWindow returns null, and the view then asks the play bars registered with its parent window. ShowNodeTree returns 0, which means the view does the show or hide itself. TopCommand returns 0 for 1136 and 1137 when the owner does not take them. ZoomPicture returns 0 when the owner shows no picture. With defaults, existing owners keep compiling and behave as before. An owner that wants to take over overrides only what it needs. I prefer this to the view reaching into owner internals or posting messages it would have to interpret.

Notes and measurements become "Markup" sprites. Building sprites in the view would tie it to the sprite part and make the result hard to observe. I put the creation behind a hook instead, OxSetMarkupHook, which takes an OxMarkupRequest holding the kind (1 note, 2 coordinates, 3 distance), the text, up to two points, a label offset and a 0.25 by 0.5 size. The default makes the sprite, with its label material two-sided. A test can install a recorder and return null. The view must cope with that null without dereferencing it. The scene property sheet for 1533 goes through a second hook that does nothing until its part installs it, so the view does not depend on the sheet code. The distance measurement is a pick callback, OxMeasureDistanceCallback. The first hit only records a point. The second hit calls AddMeasurement with both points, and event 1 frees the record. I have to check that cancelling after one hit still frees the record.

QueryCommand becomes 200 without a scene, 0 for the view's own commands, and 200 for all others. ExecuteCommand returns 0 without a scene, the answer to a question where it asks one, and otherwise 1. OnCommand probably just forwards to it. ShowContextMenu builds the popup, sends it to the top-level frame (message 32869) so the frame can append items, and replaces the frame's objects placeholder with the meshes before tracking. The private helpers PlayBar, AddMarkup, ShowTree and SelectTopLevelNodes keep that code manageable.

Other parts change alongside this. The window factory table gains the play bar and track bar makers for kAnimate and kTrackBar. The existing window-class test now expects QueryCommand(1) to be 0 for kAnimate, because the play bar answers for its own buttons. The old stub definitions come out of the implementation file.

The tests should host the view under a frame window and script the menu to cancel. They should check that ShowContextMenu tracks exactly one menu, that the frame receives the menu, and that the placeholder submenu is rewritten. With a recording markup hook, they should check the kind, text and points of each request, the distance request after two hits, and the return values of QueryCommand and ExecuteCommand with and without a scene.